Today the WAL writer opens its WAL file by path only once its own thread is running, and the database writer separately reopens the same path by name when it empties the file. If the open fails, nobody learns of it until the thread has already started. Writes can be accepted in the meantime, and `alive` still reads true. Two opens by name can also land on different files. The wanted behaviour: the WAL file is opened once, before the writer starts, and both threads share that one open file. A file that cannot be opened makes the engine refuse writes from the very start, and the failure is noted right away.

Right now `WalWriter` keeps `wal_path_` and calls `BufferedFile::open(wal_path_, O_RDWR | O_CREAT, WAL_BUFFER_SIZE)` at the top of `run()`. If that fails, `run()` returns the status. The failure surfaces only as the thread's crash, through `on_failure`. Until then, `counters_->alive` has not been cleared, so producers keep getting their writes accepted. Meanwhile the database writer takes the same `wal_path` and opens the file again by name to empty it. If the path is replaced or renamed between the two opens, the two threads work on different files. That breaks the guarantee that whole frames stay for the next replay.

The fix is to open the file on the starting thread, through a new `open_wal_file(wal_path)`. It wraps `FileDescriptor::open(wal_path, O_RDWR | O_CREAT, "Failed to open WAL file ")`. `start_wal_writer` then takes the `Result<std::shared_ptr<FileDescriptor>>` instead of a path. Passing the `Result` itself, rather than failing `start_wal_writer`, lets the constructor handle a failed open the same way as a file that can no longer be written. It keeps `wal_` empty, records `wal_failure_`, stores `false` into `alive` with release ordering, and calls `note_failure` with the message. All of this happens before the worker thread exists, so no write is accepted under a stale `alive`.

On success I build the `BufferedFile` over the shared descriptor with `WAL_BUFFER_SIZE`. The database writer gets the same `shared_ptr`, so it empties the very file being written and never reopens by name. I need to confirm that `run()`'s existing handling of an absent `wal_` forwards every operation unframed. I also need to check that the exit path turns `wal_failure_` into the thread's crash, since `run()` no longer returns the open error itself. The audit log gets the same treatment so no write goes unlogged. Every caller of `start_wal_writer` and `start_database_writer` must now open first and share the descriptor. That includes the existing tests, which should keep the opened descriptor to hand to the database writer.

A test should give a WAL path that cannot be opened. Right after `start_wal_writer` returns, `alive` must already be false, and the noted failure must start with "Failed to open WAL file". Operations sent should still reach the apply channel, and the thread should end as a crash. The existing test of a WAL file that cannot grow should keep passing with the shared descriptor. That shows the emptying still works through it.